When renaming a file from the tag editor or from "names from tags" fails, nothing happens and nothing is said. This covers a taken name, missing permission, a file on another file system, and any other failure. The user is left guessing whether the rename worked. Each failed rename should show a message that names the file, names the name it was meant to get, and gives the system's reason. That way the user knows what went wrong and can act on it.

Today RenameNoReplace returns only a RenameResult. ResultOf folds errno into TargetExists, OtherFileSystem or Failed and drops the number. Callers such as TagEditing::RenameClicked and NamesFromTags::Apply cast the result to void, so every failure is silent. To say why a rename failed, the errno has to travel with the result. I return a RenameOutcome, which is FileOutcome<RenameResult>, from ResultOf, RenameByLink and RenameNoReplace. EEXIST and ENOTEMPTY both map to TargetExists, and I store EEXIST for that case so the reason reads as "file exists" and not as a non-empty directory. The other cases keep the real error.

I also add RenameFailureText so both callers produce the same German sentence ("Die Datei … konnte nicht in … umbenannt werden.") followed by SystemReason(error). The callers pass bare file names, not full paths. The move code wraps RenameNoReplace through MoveSteps, so MoveFile has to take RenameOutcome and CopyOutcome and pass their error on in a MoveOutcome. Its tests probably need their step lambdas updated.

In NamesFromTags, the file is currently looked up again through CurrentEntry or m_state.CurrentFile at each step. I fix it once at Start as m_file, after settling any pending tag edit, so preview and apply both use the same file. Tests should check three things. A taken target gives TargetExists with EEXIST. A missing source gives Failed with ENOENT. The text contains both names and the reason.